The incremental threshold decoder is too slow in its two hot loops. Forming the syndrome sums chooses the weighing method and branches on the syndrome bit separately for every element of every tap. The per-iteration decision loop rebuilds each bit's own term every time. Since the syndrome follows the noise, these branches are hard to predict.

I want decoding to run noticeably faster while every decision, error count and statistic stays bit-for-bit the same. That includes iterations whose weight method is outside 0–2, which count only the own term.

Today `formSums` walks every information branch, every check branch used and every tap, and for each bit calls `elementWeight(method, v, p, magnitudes[t])`. So the method switch sits inside the innermost loop. The wrap of `t - tap` is a conditional per bit, and the sign comes from `syndrome[p] != 0 ? e : -e`. In `decode`, each visit to a bit recomputes `weight * magnitudes_[at]`, picks its sign from `differences_`, adds the sum only when `method >= 0`, and compares against `limit`. Those checks are the same for a whole iteration, yet they run for every bit. The syndrome-dependent branches are close to random.

For the sums, I'll pull the method dispatch out of the per-bit loop. A small helper will take the per-element weight as a callable, and I'll call it with a different lambda for each method. Method 0 reads `checkMagnitudes_`, and method 1 reads `minimumMagnitudes_`. Method 2 reads the minimum, or the second-smallest magnitude when the bit's own magnitude equals the minimum. I still need to confirm that this matches `elementWeight` for method 2 exactly, ties included. The wrap splits into two plain ranges, `t < tap` and `t >= tap`, because taps are below L. The sign becomes `2 * syndrome - 1`, which assumes the syndrome bytes are strictly 0 or 1. They are toggled by `^= 1`, but I should check that whatever initialises `syndrome_` writes only 0 or 1. I'm choosing this over a per-method switch inside the loop so the compiler gets a tight, branch-free loop for each method.

For the decision, I'll keep a per-bit value `ownLessLimit_`, the signed own term minus 2T. At the start of each iteration I fill it for the `branches * length` bits in use and record `iterationWeight_`. The test then becomes simply `ownLessLimit_[at] + sums_[at] > 0`. `flip` keeps the value current. Before `differences_` toggles, the own term goes from +wa to −wa, a change of −2wa, when the difference is set, or +2wa when it is clear. So the update has to happen before the toggle. `iterationWeight_` must be set before the scan starts, and it is.

The no-weight methods need care. Instead of guarding the sum with `method >= 0`, I'll make the sums all 0 for those iterations and force `checkBranches` to 0. Then `kept` in `flip` reduces to `v < checkBranches` and stays false for them, just as before. Because −1 now means a real state (`kNoWeight`), the "not formed" sentinel in `SumSetting` must move to −2. Otherwise the first iteration with a no-weight method would skip forming. Two no-weight iterations in a row can now reuse the zero sums. A weighted iteration that follows one still differs in method, so it reforms. `formSums` also has to clear the sums before returning early for a negative method, and `ownLessLimit_` needs sizing in the constructor.

Overflow is no concern. Everything is `int64_t`, and the incremental updates are exact integer steps, so the state after any flips equals a fresh recomputation.

For tests, I want decoded outputs and every statistic, including `errorCounts` per iteration, compared against the current implementation over many random noisy blocks. The runs should cover methods 0, 1 and 2 and an out-of-range method. They should mix sequences such as weighted, then no-weight, then weighted, and two no-weight iterations in a row. They should also change `checkBranchesUsed` and `infoBranchesUsed` between iterations. For method 2, I want a case where an own magnitude ties the minimum. Some cases should have thresholds that trigger many flips within one iteration, which exercises the `ownLessLimit_` update path.